When the skin is coloured, nothing on screen says what the colours mean. There is no scale, no unit, and no way to tell which value blue or red stands for. A user has to guess what they are looking at. The scene should show a small legend while a colouring is on: what is being shown, a bar of the same colours the skin uses, and the values at its ends and middle. It should stay clear of the controls. Separately, some panel lines run past the panel's edge, including a torn body's "torn at step" note. They should break inside the panel instead.

Today `drawPanel` sets an item width for sliders and otherwise leaves text alone. Lines written with `TextWrapped` break at the edge, but everything written with plain `ImGui::Text`, `TextDisabled` or `TextUnformatted` runs on as far as it likes. The body lines are the worst case. `bodyLine` writes the body's readout, and for a torn body it puts "torn at step %lld" on the same line with `SameLine`, which in a narrow panel pushes it out of sight.

The cause is simply that ImGui only wraps plain text when a wrap position is pushed. I'll push `PushTextWrapPos(0.0f)` just after the item width, which wraps every text call at the window's content edge, and pop it before `PopItemWidth`. Keeping the pushes and pops nested matters, because ImGui checks those stacks at `End`. That is cheaper and less error-prone than converting each call to `TextWrapped`. Once wrapping is on, chaining the torn note with `SameLine` gives an awkward wrap. So I'll drop the `SameLine` and let the note sit on its own line in the guard colour. The trailing comma on the line before already reads as a continuation.

For the legend, the Stage will now keep a `SkinLegend` from its last `fill`: the colouring, low, high and unit, reset to `None` when the skin isn't coloured. I'll draw from that rather than calling `skinValues` again here. The legend then describes exactly the colours on screen, not values from a world that may have stepped since the fill. The web shell builds its own legend from `skinValues` in its instruments JSON, and that is fine, since it builds the JSON from the current world anyway.

The new function returns at once for `Colouring::None`. Otherwise it opens an undecorated, auto-sized window pinned by its top-right corner, using pivot (1, 0), to the scene area's right edge with a small margin. It passes `NoInputs`, `NoNav` and `NoFocusOnAppearing` so it never takes clicks meant for node picking or grabbing. The bar is a run of filled rectangles, each coloured by `skinColour` at its band's midpoint. Each rectangle is stretched half a pixel so no seams show between bands. A `Dummy` reserves the bar's space in the layout. Under it, the low, middle and high values go at the left, centre and right of the bar. `SameLine` offsets are measured from the window's left, so the window padding is added in. A closing hint names the ends. I should check that the "x: next" in it matches the key that actually cycles the colouring. When low equals high, the bar is one colour and the labels repeat. That is acceptable as long as `skinColour` copes with an empty range, which I should confirm.

Elsewhere, the header declares the function next to `drawPanel` and `drawHelp`. The frame calls it after the panel whether or not the panel is shown, and before help so help draws on top. It takes the scene area so the legend follows the scene when the panel narrows it.

A test should pin down four things. The legend stays absent with no colouring. The bar's end colours equal `skinColour` at low and high. The labels use the `%.3g` form. The panel's push and pop calls stay balanced through every early branch, such as recording and the model path. A torn body's note should also end up on its own line within the panel's width.